The language layer's public names are hard to read. The header, the engine namespace and the record types for the language list, a language, a form and a component have short Lithuanian names. Anyone reading the tests or calling the engine has to learn what each one means. I want descriptive English names for the header, the engine entry points and these record types, used everywhere they appear, tests included. Loading, applying, the reset behaviour and the error texts must not change in any way.

The tests for reading the language file all reach the engine through the Kalbos namespace: Reset, LoadLanguageBytes, LoadLanguageFile, Languages, ApplyLanguage, LanguageHeaders and CurrentCharset. They inspect the result through the types TKalbos and tkomponentas, and pull them in through Kalbos.h. None of these names says what it holds. A reader only learns that tkomponentas is a component record with Name, ClassName, Text and Hint by reading its fields. The read tests, the shipped-file tests and the fallback-text tests all spell these names out, so the cost falls on everyone who touches the language code.

The fix is a plain rename with no change in behaviour. The header becomes LanguageEngine.h and the namespace becomes LanguageEngine. TKalbos becomes LanguageList, tkalba becomes LanguageRecord, tforma becomes FormRecord and tkomponentas becomes ComponentRecord. The nested LanguageHeader keeps its name and simply moves under the new namespace.

I could keep the old names as aliases for a while. I would rather not, because then two vocabularies for the same thing exist side by side. The rename is mechanical enough to do in one pass across the engine and its callers.

Several things have to stay exactly as they are, and the tests are what pin them down. The failure texts are one. "N bloga eilute KWXcomps.txt" still names the fixed file name whatever file was loaded, and "Not found lang.txt" still drops the folder. The limits are another: the name is cut to 30 bytes, the caption to 100 and a message to 200. The line handling must also hold. Every kind of line end counts once. Combo items take the rest of the line. Radio group items go to the hint, matched with regard to case. A bad header empties the list, but a bad form line keeps the earlier languages, and a later load appends to what is already there. I am not touching any of that logic. In the tests I change only type names, the include and the namespace qualifier, and every expected value stays as it is. If anything behaves differently after the rename, these cases will catch it.

Other files need the same treatment. The engine's own header and source must be renamed, and so must every include of Kalbos.h. That probably covers the form translation code, the language flow and the main window, which all still need a look. The build file has to list the new file names. The shipped-file tests and the fallback-text tests get the same substitutions, including BuiltInEnglish and MissingTexts under the new namespace. The main window tests also move to clearer widget names: pageControl instead of PC1, moduleLabel instead of TntLabel2, saveButton, defaultsButton and startPanel. That depends on the form itself exposing those members.

There are a few edge cases. The helpers outside the namespace, MessageText, WideMess and AnsiToWide, are not part of this rename, so calls to them stay unchanged. The component names compared against comps.txt, such as LogPage, and PC1 in the "set by code" check, are data read from the file, not identifiers. They must keep their spelling even where a widget member is renamed.

The existing parameterised read cases, the missing-file test, the append test and the applied-language test already pin down the behaviour. The useful proof is that they compile against the new names and pass with unchanged expectations. Any leftover use of the old names will show up as a compile error, which tells me the rename is complete.